The integrity check's tests cannot tell whether each entry of an archive is checked against its own checksum. The RAR 4 sample holds texts identical to each other, so a check that compares one entry's data with another entry's header would still pass. The stored 7z case is only tested with damage, never intact, so a false "damaged" report on a good 7z archive would go unnoticed. We want the tests to show two things. An intact archive whose entries differ is reported intact. Damage in the second entry's data is reported as damage.

The data-driven test feeds each sample archive to the check twice. It passes the whole archive with an expected error of -1, and a copy with one byte flipped with an expected error of `damaged`. For the stored 7z sample only the flipped row exists. For the libarchive RAR samples both rows exist, but the texts inside are the same ("test text document\r\n"). That means a checker that mixes up which header belongs to which data cannot fail these tests. I want fixtures that break that symmetry.

I don't want to add another binary sample. Instead I derive one from rar4-stored.rar. The file block for "testdir/test.txt" starts at byte 148 and is 58 bytes long, so its data begins at 206. I upper-case its 20 bytes of text there. Then I write the new CRC-32 of that text, little-endian, at offset 16 of the block. Last, I redo the block's own header CRC: the low 16 bits of a CRC-32 over the block from byte 2 to its end, stored at the block's start. To do this I need a small reflected CRC-32 helper (polynomial 0xEDB88320), because the file otherwise has nothing that computes one. With both checksums fixed, the derived archive is valid but its two texts differ. Any header mix-up, such as keeping the first entry's CRC, then shows up as a false "damaged" result on the whole row. The offsets are tied to this one sample, so I add the rows only when the loop reaches rar4-stored.rar.

The second row flips byte 210, which lies inside the capitalised text. It must report `damaged`, which shows that the second entry's data is checked against the second entry's own CRC. The existing flip at byte 75 does not show that. I also add the missing "7z stored, whole" row expecting -1, so a 7z checker that is too strict fails too. If the library code really does reuse one header's checksum, that part still needs a look and a fix. The tests pin the behaviour either way.